The edit-voice manager does not yet react to the other input instruments. Tones coming from a MIDI keyboard, from audio input, or from the staff's own input cursor are not handled. There is also no check that a tone may be entered at the input cursor before the mouse or a device writes to the answer. The manager should accept these inputs and refuse entry when the cursor position doesn't allow it. It should also report whether the answer is on a percussion stave. In chord mode, the first key of a new chord should replace the answer rather than append to it.

Today the manager handles mouse down, up and move on notes from the staff instrument. It declares nothing for instrument leave, MIDI note on/off, staff cursor updates, or the percussive query, so those overrides fall through to whatever the base does. DoInstrumentMouseDownOnNote acts on the eraser or the note straight away. Nothing checks first whether the edit voice is read-only, whether the tied tool is active, or whether the cursor position leaves room for the tone.

I want one gate, CanEditAtInputCursor, that every entry path calls first. It refuses when there is no edit voice, the voice is read-only, or tied is selected. It lets the eraser or no-note through. At the end of the voice it always allows entry. Otherwise it takes the hover tone (cursor before) or the selected item and asks IsInsertAtCursorAllowed and EnoughSpace. If the caller is hovering or dragging over a non-rest note, it syncs the note toolbar to that note. I chose a single gate over per-handler checks so the mouse and the device paths can't drift apart. For the same reason, IsDragPlayAllowed decides per sender type: the staff defers to IsDragAllowed, audio input never drag-plays, and other senders may. When a device interrupts a mouse drag, ForceEndDrag closes it, either inserting the drag tone or sending a leave. A hover tone that fails the sanity check is an edge case there. AnswerIsPercussive reads the selected voice's stave clef. It warns only when no voice is selected and the list is not in new-voice-list mode.

The test should pin chord mode. Set the MIDI mode through a small subclass. A second key in the same chord (NoteOnCount 2) appends, so the answer starts "60 64". A key with count 1 starts a new chord and clears the old 60.